Today the fleet machinery can only back up: every job a fleet run starts is a `save` of one controller, using that controller's own categories and card count. We want `kt560ax apply FLEET.ini LIST.KT` to bring every controller, or those named with `--controllers`, to the records of a backup. It should read each controller first and write only what differs. Each controller's job has to carry the list file, and the categories and card count the user chose, in place of the controller's own.

Right now FleetRunner::startJob always launches the program with a fixed argument list. It begins with the literal "save", then the claimed job file, then --port, --address and --only built from controller.categories, and --cards from controller.cards. After that come --echo if set, and jobArguments_. Nothing in the runner can change the command or scope. So an apply run, which wants each job to run a per-controller helper such as apply-controller over the job file plus the list file, cannot reuse the queueing, claiming and process handling at all. I would rather not fork that machinery. Instead I give the runner a command_ that defaults to "save" and files_ that are inserted after the job's own file. That keeps the existing run path producing exactly the same arguments as before.

The scope is the other half. When the user passes --only or --cards to apply, every controller should be written with that choice and not its own fleet-file settings. I store scopeCategories_ and scopeCards_. An empty category list means keep each controller's own, and in that case the cards value also falls back to controller.cards. Both setters have to be called before start(). Tests should cover three things. A default runner still emits save FILE --port … unchanged. setCommand places the extra files between the job file and --port. A non-empty scope replaces both --only and --cards, while an empty one leaves both as the controller's.